The line-protocol test sources have drifted into inconsistent formatting. Access specifiers sit at different indents, and single-statement loops are crammed onto one line in some places but not others. Some lines run past the column limit. Trailing comments in the case tables are misaligned, and several `EXPECT_TRUE(peer.done());` lines after `settle()` are indented as if they were inside a block that does not exist. I want the sender tests, the receiver tests and the shared test helpers to follow the project's automatic formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The sender test file parses the wire output with `parse_wire`, scripts a peer through `ScriptPeer`, and checks blocks, acknowledgements and console rows. Its logic is fine. Its layout is not uniform. `protected:` in the `Sender` fixture starts at column zero. Many `for` loops put their body on the same line, for example the CRC accumulation and the `peer.wait_count(...).send(...)` loops. A few statements run long: the `WireItem` aggregate initializer and the `std::count_if` inside `EXPECT_EQ`. In `StepBackAfterCResendsThePreviousBlockAcrossTheSizeSwitch`, `EXPECT_TRUE(peer.done());` is indented eight spaces after `settle();`. That suggests nesting that isn't there, and someone reading quickly could misread the control flow.

This is not a bug fix. The need is consistency. A reviewer should not have to separate whitespace churn from real changes. The same drift shows up in the receiver tests and in the shared header that defines `LineTest`, `ScriptPeer`, `make_block`, `row` and `read_file`, so I am treating all three together rather than leaving one file reformatted and the others not.

I could fix only the obviously wrong indents by hand. That would leave the other differences in place, and they would drift again. Instead I apply the formatter's rules across the board. Access modifiers get indented two spaces inside the class. A loop whose body is a single statement moves the body onto its own line. Statements past the column limit wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments on consecutive struct members are aligned to a single column. The multi-column initializer table in `ProtocolTag` gets padded so its entries line up.

Some constructs keep their current shape, and I should not force them. Short `if` statements with a simple body stay on one line, such as `if (i + total > in.size()) break;` and `if (!f) return b;`. Short member functions defined inside a class body also stay on one line, such as `path_of`. A free inline function like `bytes_of`, however, gets its body expanded onto separate lines. The `Case` structs in `AnswersThatMakeTheBlockGoAgain` and `EndOfFileRules` only need their trailing comments pulled into alignment. Their fields and initializers stay as they are. In `WaitForTheReceiversStart`, the comment after `param_v = -1;` moves out to line up with the comment on the following `EXPECT_EQ` line.

Nothing outside the test sources should need to change. I will check every edited line for token-level equivalence. Wrapping must not reorder arguments. For the misindented `EXPECT_TRUE(peer.done())` lines, I need to confirm they were always meant to run at the same level as `settle()`. Looking at the surrounding statements, which are plain sequential calls with no enclosing braces, that is the case.

No new test is called for, because behaviour is unchanged. The existing sender and receiver suites should compile and pass exactly as before. That is the real check that reformatting did not alter any expression, especially the rewrapped `count_if` lambda and the `WireItem` initializer. I also want to run the formatter a second time over the result and see no further edits, which confirms the files are in a stable formatted state.